When a memory table hands out its last unique record number, it stores the record and then raises the bookmark-counter error at once. Callers treat that error as "nothing was stored", so the record sits in the list half-finished (not indexed, not counted), and a stream load drops the rest of its staged rows. The record that took the last number should be fully stored and visible before the error is reported.

At present, AppendRecord checks FUniqueRecordID against 0x7FFFFFFF before it assigns anything. After it has filled a fresh or reused slot, it runs the same check again and throws EMemTableFatalError. By that point the record is already in the list. StoreNewRecord's catch frees it anyway and never reaches ReflectToIndexes. CommitLoad has no catch at all, so the remaining staged records are left unfreed. The first check is right: it fails before anything is stored. The second throw happens too late in the step.

I keep the early check as a throw. I turn the late one into a returned bool meaning "this was the last number", and put the throw in a static [[noreturn]] RaiseBookmarkCounter so callers can raise it once they have finished their step. StoreNewRecord then indexes the record, marks the table modified and restores the position before raising. CommitLoad frees the rest of the staged records, counts the record (including its deleted count) and raises. If AppendRecord throws, CommitLoad frees the current record and the rest. Tests should pin down that the record which took the last number is stored and indexed, that the next append raises and stores nothing, and that no staged rows leak.